Auto-scroll decides where the mouse is from the real screen cursor position. Grid mouse input that is delivered as messages is ignored: a synthesized WM_MOUSEMOVE below the grid does not drive scrolling. The test that holds a button below the grid currently has to move the real system cursor to pass. Auto-scroll should follow the mouse position the grid window itself was given, so the test can stop moving the cursor.

Today CursorPos returns the test-injected source if one is set. Otherwise it calls ::GetCursorPos and converts the result to client coordinates when the plug-in has a window. So the speed and direction on each timer tick come from wherever the physical cursor happens to be, not from what the grid was told. That is why the GridMouse test moves the real cursor and then has to restore it afterwards. Any caller that sends mouse messages gets the same mismatch.

The plug-in already sees the grid's messages through its message map, as it does for the button-up handlers. I'll handle WM_MOUSEMOVE and the three button-down messages and record the point each one carries. CursorPos then prefers that recorded point over GetCursorPos. It falls back to the real cursor only before any mouse message has arrived, which a flag tracks. The injected source still wins, so existing clock/cursor tests keep working.

With the mouse captured during a drag, the last move is where the cursor is, including points outside the client area. The button-down counts too, so a press with no later move still has a position. The header comment on SetCursorSource needs updating to describe this.

The test should drop the SetCursorPos dance. It still needs to pin down two things: the send below the grid scrolls down, and a release stops it.